zemctl's commands return exit statuses as bare numbers (0 through 6) spread across check, convert, diff, pull, push and build. Only the push backup and verify statuses have names. It is hard to tell whether a given `return 1` means "the command failed" or "the configurations differ", or whether a command matches what the manual page promises. Each meaning the manual gives should be spelled out once, next to the command declarations, and every command should use it. The small pieces of handling the commands repeat (help, unit options, writing an output file) should be shared too. The numeric statuses users see must not change.

Today every command body writes its exit status as a literal. RunCheck returns 2 when the file cannot be read and 1 when nothing is found. RunConvert returns 3, 4 or 2. SendExport returns 0, 4 or 1. diff's Load result becomes 2. Only push has names, kPushBackupFailed and kPushNotVerified, and those are scoped to push even though 5 and 6 are just two more entries in the same table. The doc comments repeat the raw numbers ("0, or 2 after saying what is wrong"), so the header has no single place that maps numbers to meanings. I want one block of constants near the top of the header, one for each meaning, with a comment matching the manual's wording.

Two of those meanings share the value 1: a command's own failure, and "the configurations differ" from diff and push --verify. I will give them two names, kExitFailed and kExitDiffers, even though they compare equal. Each call site should say which one it means. Folding them into one name would hide the exact distinction I am trying to make visible. The push-specific names become kExitBackupFailed and kExitNotVerified so that all statuses read alike. I will reword every doc comment in terms of the names: CheckFiles, PullIntoEditor, BackUpUnit, VerifyPush and Usage. PullIntoEditor's comment should also say that a pull naming no source counts as "no configuration", and that after kExitOk or kExitIncomplete the editor holds a configuration. I still need to check that its body really does that.

While touching every command, I will take out the repetition the literals sit among. Each command starts with the same four lines: test WantsHelp, fputs the help to stdout, return 0. A helper that prints the help when asked and reports whether it did cuts that to one line and keeps help on standard output. convert writes the log and the output with the same WriteFileAtomically-then-"cannot write PATH: why" sequence. That becomes one WriteOutputFile helper returning false after the message, which also lets a missing export and a failed write share one kExitUsage return.

The option parsers are the bigger question. TakeLinkOption and TakeLimitOption have the same shape, and diff, pull and push all chain them. I will merge them into TakeUnitOption, which fills either the LinkArgs or the UnitLimits and reports any problem in one string. The merge has to keep the rule that an option with no following value is not taken at all. So the "is there a value" test comes first for every option. A trailing `--json` still returns false there and reaches the command's own handling. The catch is in diff. It builds a fresh Side per option and used to push it whenever a link option was taken. With one parser, a `--timeout 5` would now also be "taken" and would add an empty side. diff must only push the side when telnet or serial is actually set.

The other callers, pull, push and build, probably chain the two old functions the same way and need the same switch. I should check each one for a place that keys off which parser matched. I also need to check that no file still names WantsHelp, TakeLinkOption, TakeLimitOption or the kPush* constants.

Tests should pin the unchanged numbers: 2 for an unreadable input, 3 for a file naming no source, 4 for a cut input, 1 for differing configurations, and 5 and 6 from push. They should also show that `--help` and `-h` print to standard output and exit 0. For diff, `--timeout 5` or `--deadline 5` between two sides must not be counted as a side. A bad seconds value and a bad telnet port must both give the usage status with their own message. An option left without a value at the end must still fall through to the command's own argument handling.